Several tests wait on background work, child processes or another thread with short deadlines of 5 or 10 seconds. On a slow or heavily loaded machine, such as a busy CI runner, sanitizer build or parallel test run, these waits can expire before the work finishes. The tests then fail even though nothing is wrong. The deadlines should be generous enough that only a real hang trips them, while a real hang still ends the test rather than blocking forever.

In the single-instance tests, the first launch waits on `first_hears.wait_for(1, std::chrono::seconds(5))` for the handed-over arguments. The stale-socket test waits 5 seconds on `hears`. In the simultaneous-launch test, the forked holder waits 10 seconds for `kLaunches - 1` arrivals before resetting `holder` and encoding the count in its exit status. Any of these can expire spuriously when forked children and socket handshakes are slow under load. In the simultaneous case, an early timeout does not even show up as a timeout: the holder exits with too small a count, which looks like a lost launch. These deadlines exist only to bound hangs. They are not assertions about speed, so a longer bound costs nothing on a healthy run, because `wait_for` returns as soon as the expected items arrive.

I'm raising every such bound to a uniform 60 seconds rather than tuning each one. The same pattern runs through the other tests: program start and quit in the `Running` and `UpdatingProgram` helpers, the announce worker, the FIFO readers, `show_main_window` from another thread, and the origin guard. All of those move to 60 seconds too. The FIFO tests keep their recovery path of opening a writer to release a stuck reader, so a genuine hang still fails cleanly. Sleeps that set up races, like the 20 ms one in the origin test, are not deadlines and stay as they are.